On the monitor tab the capture page takes up to half the tab, capped at 340 px, whatever the window width. At mid-size windows such as 800 × 843, this squeezes the monitor page above it: sections drop out or the spectrum ends up cramped against its labels. The capture page should only grow past its usual share when the monitor page can still show every section at a usable height.

In `layoutChildren`, the status bar (48 px) and tab bar (36 px) come off the top. `subSupportPanel` gets the rest. `presenceRebuildPanel` takes `jmin (r.getHeight() / 2, capturePageMaxHeight)` from the bottom, and `monitorPanel` gets what is left. That rule never checks what the monitor page needs at the current width. A tab that is tall enough for a 340 px capture page on a wide window can cost the monitor page its strip, or shrink its spectrum and note-map views, on a narrower one.

I'll move the decision into a small pure function of tab width and height, beside the monitor page's own layout function, so the editor and the tests use the same rule. The baseline share is `min(h/2, 260)`. The function steps up toward 340 only if the monitor layout given the leftover height keeps the same `stripVisible` as it has with the baseline share. The spectrum and note-map views must also keep at least 150 px, or their baseline height if that is smaller. Small tabs still get half (720 × 416 gives 208). A test should pin those cases and sweep every tab height at width 900, asserting the bounds and the monitor-page invariants. A snapshot test at 800 × 843 should check that the capture panel is 260 px there.